A live graph redrawn many times a second spends much of each frame touching every one of the 2049 possible series: Clear zeroes the count of every series, and drawing lines walks all of them, even when only one or two series hold points. Clearing and redrawing should cost in proportion to the series actually used, with unchanged output.

Right now Clear fills the whole FSeriesCounts array with zeros. In the graph box, DrawLines loops over every series from MinSeries up to MaxSeries, asking SeriesCount for each one and skipping those with zero points. For a live trace that uses series 0 and perhaps a marker at -3, almost all of that work is wasted on every frame. I will have the point store keep a lowest and a highest used series. Add and AddRun widen that range, and Clear zeroes only the counts inside it and then resets the bounds to the empty state (lowest at MaxSeries + 1, highest at MinSeries - 1). If nothing was added, lowest is above highest and Clear has nothing to zero, which is the edge case to get right. I prefer a range over a list of used series because it is two ints and needs no allocation. Series are clustered in practice, so the range stays narrow.

SeriesCount moves inline into the header. The header then needs <algorithm> for min and max, as does this file for std::fill. DrawLines must clamp its loop to the used range and still stop short of MaxSeries, since the existing loop already leaves that series out. A test should redraw a live graph through several frames, including one with a marker at a negative series, and check that each frame matches a fresh graph.